Renaming tasks whose new name can fail to compute, such as a name that has to be converted to a code page that cannot hold some characters, have no way to report that failure per row. The runner only accepts a plain string from the name maker. Such a row should be marked as failed in a preview, and logged with its reason in an execute run, while the other rows go on as usual.

RunRenameTask walks each run row, skips rows whose name is empty, calls makeName(row, name), stores the result in a std::string and hands it to RenameStep::ApplyNewNameToRow. A maker cannot say that it failed. It can only return some string, and that string would then be applied as if it were valid. RenameStep already has FailRow, which marks the row in a preview and logs the reason in an execute run. It is private, so it has to move to the public section of RenameStep for the runner to call it.

I would rather not add a second runner function or change every existing maker. Instead I dispatch at compile time on the maker's return type. If the decayed type is std::expected<std::string, Error>, an error calls FailRow with the row's folder plus name and FailureReason of the error, then returns early. Otherwise the existing path runs unchanged, so current string-returning makers are not affected. The check is an exact match on that expected type, so a maker returning some other expected would still fall to the string path, which is fine for now. This needs to include <expected>, <type_traits> and the error header. A test should check that a failing maker leaves the file alone and marks that row failed with the error's reason, while neighbouring rows still get renamed.